The interpretation and exam build forms each carry their own copy of the section picker: an ID box, a "..." button, a read-only name box, an Enter-key lookup and a click handler. The forms should behave the same while the section entry lives in one shared place, so a fix or change to it applies everywhere.

Right now frmInterpretBuild declares txtSectionID, cmdSection, txtSection, cmdSection_Click and a private lookUpSection, and frmExamBuild declares the same set. Both lookUpSection bodies are identical. Each calls PatientSearch->SearchListing with Ferrago::ListSections and fills the ID and name boxes from PatientSearch->Section(). Each eventFilter also catches Return or Enter on txtSectionID and runs a guarded lookup. The shared base, BuildForm, already owns the Save, Cancel and New buttons, so the section picker goes there too: the three widgets and cmdSection_Click become public members and lookUpSection a private one. Only the base will then need Ferrago, and the derived forms can drop that include.

In the interpretation form's eventFilter, the typing-picture stepping on txtInterpretation must still work. In the exam form, Enter on txtReportGroupNum must still open the report-group search. The base has to create the section widgets, install its own key filter and wire the button. While doing that, I'll move the repeated box and button creation into shared helpers. I also need to check where the base places these widgets in the entry tab, and that any build forms that shouldn't show a section don't. A test should confirm that typing an ID and pressing Enter fills the section name, and that "..." opens the listing on both forms.